When a player replaces the instance's config folder, or a folder or file inside it, with a symbolic link to a folder of their own (for example one shared between instances), the launcher's option and preset steps at launch write straight through the link. That changes the player's outside files. It should stop. These steps may still read through such links, for example to take key bindings from a linked defaults folder into the game folder's own options.txt. But they must leave everything behind the link untouched and leave the link itself in place. They must say once in the launcher log which file was kept. The launch then goes on as usual.

Today the option steps that run at launch probably write through whatever path they build below the game folder. The defaults repair, the key-binding preset, the performance preset and the switch-off of untouched shader settings all do this. The header comment on replace_keeping_mode says the replacement goes through a temporary file beside the target that is then renamed over it, and any missing parent folders are created. If config is a directory symlink, "beside the target" lands in the player's outside folder. So the rename replaces their defaultoptions/options.txt or iris.properties there, and backups such as iris.properties.before-0.1.25 get created there too. The player's shared folder gets edited by a launch of one instance.

The cause is that the write helpers resolve the whole path and ignore links along the way. The narrow fix could be to check whether the final file is a symlink. That misses the common case, where a parent folder (config, or config/defaultoptions) is the link. I want a helper scoped to the game folder instead. It takes a path relative to the game folder and walks it without following links. It reports whether it replaced the file or kept it because a link was in the way. The result is either replaced or kept_behind_link. The caller logs one WARN line under the installer target with the event linked_file_kept, built from files::kLinkInTheWayText plus the relative path. replace_keeping_mode stays as it is for top-level files, where the rename replacing a link as itself is acceptable. Its comment should say so. replace_with_mode_of is probably no longer needed.

Edge cases follow from this. A linked config with no copy yet still warns, because a write would have been needed. A copy behind the link that is already correct needs no write and so warns about nothing. A link at the file's own name counts the same as a linked parent. Reads still follow links. The key-binding preset has to pull bindings from the linked defaults folder into the game folder's own options.txt, which is not behind any link, and record its digest in .quillon-teclas. The preset marker should be held back until a call that did every step, so a kept file does not mark the preset as done.

Each caller has to change. That covers the defaults repair, the performance preset, the shader-settings step and the key-binding step, and each one must warn once per kept file. The launch path calls more than one of them, so the same file (config/defaultoptions/options.txt) could be named twice. I need to make sure the launch log names it only once. The unit tests for the repair and the preset need parameterised rows: config linked, defaultoptions linked, the copy itself a link, nothing linked, and an already-correct copy.

For the launch command test, I set up a temp client home with the modpack URLs unset. I write an outside folder holding defaultoptions/options.txt, keybindings.txt and iris.properties enabled, and give options.txt a fixed 0644 mode. I write the game folder's options.txt with a Spanish lang and a custom jump key, link config to the outside folder, and write a versioned modpack local state so the pack step stays off the network. Then I dispatch launch_instance. It should fail with "manifest de instancia no encontrado", which shows the launch ended before any game started.

The test should pin down several things. A tree listing of the outside folder, taken from the fakes files header and compared before and after, must be unchanged. config must still be a symlink. The game options.txt must end up "lang:es_es\nkey_key.jump:key.keyboard.space\n". .quillon-teclas must hold the SHA-256 of the bindings. The exact WARN line must appear in the logs exactly once.